When the pointer moves off a link's open part onto a board drawn over the text, the link's hover look clears. Its hand cursor and its hint tip stay up, though, so the page still seems to offer a link the board has taken over. Moving onto a board should restore the default cursor and take the tip down.

Today TextMouseMove returns false over a board and only calls content_.ClearHover(). The text gets no move there, so nothing resets the cursor the content set for the link, and nothing sends the empty tip that the text's own moves over nothing would send. The hand and the "HINT tip" message stay in place. The bool return only tells the caller the board took the move. It is probably not needed if the core resets cursor and tip itself, so I'll make the function void. That keeps all the cleanup in one place rather than asking every host to do it. Callers that read the return value need a look, and the header comment needs rewriting to match.

Over a board I clear the hover, set crDefault through the CursorService, and send the host's ObjectMessage the hint word with nothing after it. The message goes last because the host's answer may free the host, and nothing may touch members after that. This needs base/messagenames.h and platform/cursor.h. The test should move onto the link's open part and check the hovered run, a sent "HINT tip" and crHandPoint. It should then move under the board and check there is no hover, the sent list ends with "HINT ", and the cursor is crDefault.